The process-list feature is only tested at the library level, never through the real program window. There is no check that pressing the button with only the process-list option ticked fills the memo with the operating-system section, an empty line, the "=== Активные процессы ===" header and then the table. There is also no check that the temporary folder is left empty afterwards. An end-to-end test of this is wanted, so that regressions in the window wiring are caught.

The existing ProcessListWindowsTest cases exercise the process table directly. They cover the output file being new each time and case-insensitive environment lookup, but nothing drives the actual GUI. I want a test that starts the real program through a window driver and points TEMP at a fresh folder under root_. The folder name contains a space and an ampersand, so quoting problems in paths passed to the tasklist invocation would show up. TMP is unset so only TEMP applies. The test sets CheckBox1 and CheckBox3 off and CheckBox2 on, clicks Button1 and reads the memo lines. Driving the window, rather than calling the formatting code, is the point: it pins the wiring between the checkboxes, the button and the memo.

The test should pin down exact structure. The memo holds 4 lines of the operating-system section, then an empty line at index 4, the header at index 5, and kKnownTable from index 6 to the end, so the total is 4 + 2 + kKnownTable.size(). It also asserts that tasklist actually ran and that the temp folder holds no leftover files. The driver header under tests/windows probably needs QuorvaneProcess with an environment option, SetChecked, Click and MemoLines, if it does not already provide them. That still needs a look.